Command-line numbers are read silently, whatever was typed. `-r zz` quietly studies record 0 ($MFT). `-v 48` meant for $FILE_NAME is read as 0, every attribute. An inode address copied from `--timeline` output, such as `158-128-2`, is read as hexadecimal 0x158, a different record. All of these exit 0 with nothing on stderr. Each such token should keep its current value, but stderr should say how it was read and, where possible, what was probably meant. A `--help` listing every option and form, and a `--version` line, are also missing.

Every numeric option goes through ParseUnsigned today. It skips leading space and takes a sign. In base 16 it drops a "0x" prefix only when a hex digit follows. It reads digits until the first one it cannot use and clamps to the maximum on overflow. A negative value wraps modulo the width. Whatever follows the digits is dropped, and a token with no digits at all gives 0. ParseTypeCode builds on it and returns 0 ("every attribute") for anything outside 1 to 14 or 16. None of this is reported, so a user never learns that the tool studied something other than what they typed.

I don't want to change the values themselves. Scripts may rely on them, and rejecting tokens outright would break command lines that work today. So I split the scan into ScanUnsigned, which returns a NumberScan: the value, plus whether any digit was read, whether there was a minus sign, whether it overflowed, and the leftover text. ParseUnsigned becomes a thin wrapper around it, so its value is unchanged. On top of the scan, ScanProblems turns each condition into words. ReadingLine puts them into one stderr line: the problems, then "read as" the result, then an optional hint. Each line goes into options.warnings, which the runner already prints.

Type numbers get extra care. A user who types `-v 0x30` gets a decimal scan of 0 with "x30" left over. I detect that case and say that type numbers are decimal, rather than printing a generic complaint. When the value, or its hex reading, is a multiple of 16 whose sixteenth is a real type number, the hint names the attribute and the right number, as in "$FILE_NAME is -v 3". The result text shows either "0, every attribute" or the number with its short name. That relies on AttributeTypeShortName, which I still need to check is reachable from here.

For `-r` I accept the inode address forms N-T-I and N-T, all decimal, that `--timeline` and Sleuth Kit print. Only the record number is taken, limited to 48 bits, and overflow is warned about. The form must be strict: digits before a first dash that is not at position 0, and all digits in each part. A leading minus therefore still goes to the hex path and is reported as negative. Anything else is read as a hexadecimal reference, as before. If its leftover starts with a dash, the hint explains that the dashed form is all decimal.

Elsewhere, `--help` and `--version` need action bits in the header, and the runner must print them alone with no banner, after any warnings. HelpText documents every path, source and reference form. The banner and VersionText should take the version from VELMORA_VERSION, which the build must define. The runner should also keep a full reference's sequence number for display and warn when the record's sequence differs. It then reads the record by its low 48 bits.

The tests should run command lines against the committed volumes and pin, for each: the FILE REF or refusal on stdout, a single stderr line holding the key phrase, and the exit code. The cases to cover are `{N}-128-2` and `{N}-48` landing on \data; a full reference and a stale one; `zz` saying "no hexadecimal digits"; `-v 48` and `-v 0x10` giving the type hints; `-v abc` saying "no decimal digits; read as 0"; and `--help` or `--version` winning over other options.